When an SMTP command arrives with an invalid variable block count, the handler still goes through the mail-sending path and prints an "SMTP result" line as if a send had been tried. Bad requests should be rejected up front, without that misleading log output.

Today sendMail reads cmd.p[2] as varCount and returns KOR_RES_NOTHING when korBlockCountValid rejects it. korCmdSmtp then prints "SMTP result: %d" and writes that value to cmd.p[3]. A malformed command therefore produces the same log line as a real attempt, which makes the console output hard to trust. I want validation to happen at the command entry point, before any mail work begins. The caller should still see KOR_RES_NOTHING written to cmd.p[3], but nothing should be printed.

I am putting the check in korCmdSmtp rather than adding an early return around the printf. That keeps sendMail focused on building and sending the message, and it keeps argument checks with the other command decoding. sendMail is in an anonymous namespace, so the function entry is probably its only caller, but that is worth confirming. A test should pin down that an invalid count writes KOR_RES_NOTHING to the result slot, prints no SMTP result line, and never reaches the address formatting or sending.